When an output file resolves to the same file as the input (for example, an input named $$$.raw whose output name comes out as $$$.raw), the input is truncated and lost before it is read. Refuse that output, report "Error open <path>", and leave the input untouched.

Right now OutputFiles::Add just calls writer->Open(path). Opening creates the output and truncates it. If that path names the input file, the input is destroyed before processing. The test case is an input called $$$.raw with a run of "'$$$' /o0", where the output name ends up equal to the input. Comparing path strings won't catch this reliably, because relative paths, "./" prefixes and links can all name one file. So I'll stat both paths and compare st_dev and st_ino. If either stat fails, the files aren't treated as the same. That's fine, since a missing output can't be the input.

The check belongs before Open, so the file is never touched. It reuses the existing error path: the same "Error open %s\n" message and failed_ = true. That way the run fails the way an unwritable output does. I need <sys/stat.h>. The helper sits in an anonymous namespace. A test should pin down exit status 1, exactly that message on stderr, and the input bytes left unchanged.